Saving and loading the settings file has three problems. Loading has no size bound, so a few megabytes of compressed settings can inflate to gigabytes on every start. Saving writes through whatever already sits at the temporary name, including a dangling link, and the new file loses the permission bits of the one it replaces: a 0600 file comes back with default bits. Temporary files left by crashed saves also pile up beside the settings. Settings text over a fixed cap should be refused with error 44. A save should always write a fresh file, keep the old permission bits (but clear read-only) and tidy up earlier leftovers.

Loading reads the stored bytes in one of two ways. When they are plain, ReadRaw allocates the whole rest of the stream. When they are compressed, WithSettingsBytes inflates them through ReadRange into a TMemoryStream. Neither path has an upper bound. I want one cap, XIniMaxSettingsSize (64 MiB in the header), and a CheckSettingsSize helper that sets the error record to XErrorRead, which is 44, and raises EZDecompressionError. The raw path can check its size before allocating. The inflated size is only known once the data is inflated, so I place the new TXWriteLimit wrapper in front of the memory stream with a limit of cap + 1. Text that reaches cap + 1 bytes is too long. Text of exactly the cap still passes, because the check is a strict greater-than. When ReadRange fails and the wrapper reports Exceeded, I turn that into the size error instead of the generic "cannot be decompressed" message. After success I check text.Size() once more.

Saving works like this today. UniqueTempFileName probes names with NameTaken, and then a TFileStream opened with fmCreate writes to the chosen name. Between the probe and the open, anything can appear at that name. fmCreate also follows links and truncates an existing file. I could tighten the probe, but a check followed by a separate open keeps that gap. So the file itself has to be created exclusively and without following links, which is what TNewFileStream does. CreateUniqueTempFile tries base.tmp, base1.tmp and so on up to MaxTempNumber. On EEXIST it moves to the next name. Any other create error would fail the same way for every name, so it returns null at once. I keep UniqueTempFileName for its other callers and move the shared naming into small helpers: BaseName, TempCandidate and MakeFolderOf.

For permissions, KeptPermissions reads the old file's bits and ORs in owner write, 0200, which matches how saving over a read-only file clears that attribute. When there is no old file it returns nothing, and the new file keeps the bits it was created with (0666 minus the umask). WriteFlushed now takes the open stream. It sets the bits before the flush, and the stream is reset before the rename so that it is closed. Because the temporary file is always one we just created, RemoveIfPresent no longer needs its FileExists guard.

After a successful save, RemoveLeftoverTempFiles walks the folder and deletes entries that match IsTempNameOf. It removes only regular files and links, judged by symlink_status so that a link is removed and never followed. Folders stay. The settings file itself stays even when its own name fits the pattern, which happens because it may end in ".tmp". That is also the case where temp equals fileName and the file is written directly. IsTempNameOf accepts an empty number or one from 1 to 2147483646 with no leading zero. This keeps base03.tmp and similar names out of reach. Each deletion is wrapped in its own try block, so one leftover that cannot be removed does not stop the rest.

Elsewhere, the app wizard's FolderIsWritable should use CreateUniqueTempFile rather than a probe followed by fmCreate. The header comments need to describe the cap, the exclusive creation, the kept permissions and the cleanup.

Tests should pin down the following:
- Text of exactly the cap loads and one byte more is refused with 44, in both the raw and the compressed path.
- A small zlib payload that inflates past the cap fails with 44 and does not allocate gigabytes.
- A dangling link at base.tmp leaves its target uncreated, and the save goes to base1.tmp.
- A 0600 file stays 0600, and a 0400 file becomes 0600.
- base.tmp and base5.tmp leftovers disappear, while base05.tmp, a folder named base2.tmp and unrelated files survive.
- IsTempNameOf accepts 2147483646 and rejects 2147483647.